The main window's caption after the two result commands is not pinned down. After the numerical-output command's file dialog, the caption should name the word size and the chosen file. After the graph command's Save As, it should name the dimension and the file the user picked. Users read the caption to know which file they are working on.

The report editor also has texts beyond its menus and first button that should follow the chosen language: the figure-size label and one toolbar button's tooltip. They need the same guarantee the menus have, so a language switch leaves no stray text behind.

The existing language test for the editor, OpenEditorFollowsTheLanguageAndNewWindowsComeInF…, compares each menu title with LoadUITextById(10000 + n) and BitBtn1's text with 10329. Nothing checks Label1, the figure-size label, or SpeedButton6's tooltip. I will assert that they equal UI texts 11039 and 11040, next to the BitBtn1 check, before the switch to Dutch. I tag the label assertion "the figure size" so a failure says which text is wrong. Label1 is a QLabel, so the test file needs that include for the text() call.

For the caption, I want one table-driven test rather than two near-copies of NumericalOutput. Each case names the main command to run, the file the scripted chooser returns, and the caption expected afterwards. The numerical case returns the job itself and expects MainCaptionPrefix() + WordSizeText() + job. The graph case returns a different file, other.Calidrex, and expects the prefix, then "1- ", then LoadUIText(738), then two spaces, then that path. Using a different path there proves the caption takes the chosen name rather than the old job name. The 738 text is probably the dimension wording, but I should check that.

Each case rebuilds the small job and sets JobModified to true, so both commands start from the same state. Each case asserts that the chooser was asked exactly once, which pins that a single dialog appears and no extra prompt sneaks in. After each case I delete EditForm, so an editor left open by one command cannot affect the next. I also call SCOPED_TRACE with the command name so a failure names the command. ProcessEvents runs before the caption is read, in case the title is set through queued work.